Two import paths each write rows into several tables in batches, and each carries its own copy of the same batch handling. Each one begins every table's batch, commits them in a fixed order while noting which have reached the disk, and drops uncommitted batches in reverse order without letting errors escape. These copies can drift apart. The handling should live in one place so both importers keep the same ordering and cleanup rules.

In RowBatches today, the constructor and begin() call beginBatch on every table. commitAll() walks tables_ in order, calling commitBatch and inserting each name into committed_ so that a cut part way records which tables got through. The destructor walks tables_ backwards, calling abandonBatch inside try/catch. TransferBatches repeats the same three loops over its own vector. I'm moving them into a nested Table::BatchGroup that holds the tables in commit order. It has begin(), a commit(F) that calls back with the index after each table commits, and a noexcept abandon() that goes in reverse. The callback by index keeps each caller's bookkeeping local: names for RowBatches, the requests' position for TransferBatches. An alternative would be to hand the group names or a "committed" set, but that would push one caller's needs into the shared type.

RowBatches still needs the names, so I keep tables_ and derive the Table* list with a small static tablesOf helper. Member order matters here. group_ must be declared after tables_ because it is built from tables_ in the initializer list. The group's own destructor also abandons, so abandoning twice must be harmless; the explicit call in ~RowBatches comes first so it still runs before forgetUncommitted. A test should pin down three things. A commit that throws partway must leave committed_ holding exactly the tables before it. Abandon must run in reverse order and swallow errors. An empty table list must do nothing.